The fuzz harness for the copy pass decides whether an install went through by reading the session's InstallAborted flag. The copy pass is changing so that it reports how it ended as a return value. The harness should check that result, so it keeps catching runs that did not complete.

Today the harness calls qv::InstallDirectory, which returns nothing. It then asserts that no message reached the port and that session.InstallAborted is still false. The pass is being reworked. InstallDirectory will return a PassOutcome with a PassResult of Completed, Stopped or Failed. The header comments that said "the outcome is InstallAborted" are going away. Once that happens, the session flag is probably no longer where the pass records its end, and a check on it could pass without proving anything.

So I keep the returned outcome and check that outcome.result equals PassResult::Completed. That is stricter than checking !EndsInstall() only in the sense that it names the expected state. The two checks are equivalent today. The message check and the count of regular files under destRoot stay as they are. Other fuzzers or tests that read InstallAborted after InstallDirectory or ExpandDirectory probably need the same treatment, so I'll look for them.